Before the firmware update starts, the warning promises that it "will take less than 5 minutes", whatever image is loaded. A large image at the loader's baud rate can take longer than that. An operator who trusts the promise may then think the loader has hung and cut the power, which corrupts the device. When the image is too big for the promise, the warning should also give a realistic duration, in seconds, in minutes, and at which baud rate.

Right now wait_for_enter prints one fixed warning through a single fprintf, with update_minutes as its only argument. It knows nothing about the image being sent, so the time it promises is a constant. firmware() already has the parsed hex_image in hand by the time it calls wait_for_enter. The simplest fix is to pass the image in and let the warning estimate the upload time itself. Doing the estimate in this file would mean re-deriving the loader's rate and its per-record overhead, so I'll call fw_upload_seconds from the firmware code instead. It counts each record's text plus the CR going out and the one-byte reply coming back, at 10 bits per character and fw_loader_rate, rounded up.

I'm keeping the standard sentence as it is and printing the extra line only when the estimate is strictly greater than update_minutes * 60. A normal image still gets exactly the text operators know. The warning has to split into three fprintf calls around the optional line. The minutes figure rounds up with (seconds + 59) / 60, so an estimate just over a whole minute never reads as less than it is. The estimate saturates at UINT32_MAX and is printed as unsigned long, and the rate as long, which avoids format mismatches across platforms.

Tests should cover three things. An image estimated at exactly 300 seconds prints no extra line. One second more prints it, with the seconds, the rounded-up minutes and the baud rate. An empty image prints only the standard text.